Opening the database at start should hold up to the things that really happen on users' machines. A writer killed before it committed leaves a journal beside the file. Another program may hold a short write lock just as we start. A killed compaction, backup copy or creation leaves half-written files next to the database. Some users reach their database through a symbolic link. In each case the open should keep every committed row, wait rather than refuse, and tidy up what it owns. Compaction must keep the link as a link and put the backup beside the real file.

The start-up path opens the database, checks it and, when asked, compacts it. Its tests cover clean files and damaged ones, such as a bad page that must be refused and left untouched. They do not cover four situations users meet. I need to check what the open and compaction code does in each, and I expect gaps. A refused open after a brief lock is likely if no busy timeout is set on the checking connection. Stray part-files are likely too, since I see nothing that removes them. A link could be replaced by a plain file if compaction renames its result over the path it was given.

For the killed writer, I want a real hot journal, not a hand-made one. A child process can connect, set a tiny page cache so pages spill into the main file before commit, delete from Economics and insert a few thousand wide Runs rows. Then it calls _exit with no commit and no rollback. The parent asserts that the journal exists and that the file bytes now differ from the committed copy. That proves the test reaches the hard case. The open should then succeed without messages and remove the journal. Both original runs should still have exactly one Runs row and one Economics row, and Runs should hold only the two committed rows. If the checks or the compaction look at the file before SQLite rolls the journal back, or if they treat the journal as damage, this is where it shows.

For the brief lock, a thread takes BEGIN EXCLUSIVE, signals through a promise, holds the lock for 300 ms and commits. OpenDatabase(false) must return true with no messages. That means the checking connection has to wait on a busy database rather than fail on the first SQLITE_BUSY. A fixed sleep after the signal keeps the test deterministic enough, since the open starts while the lock is surely held.

For leftovers, the names to clear are the ones our own code can leave. They are the compaction target with a .compact suffix, a backup copy in progress with a .bak.<random>.part name, and creation temporaries named .part or .<random>.part. A neighbour such as .bak.old belongs to the user and must survive. The cleanup must run whether or not compaction is requested, so the test loops over both. The patterns have to stay tight, and I need to make sure the producing code really uses these names.

For links, compaction should resolve the path first and work on the target. The link must still point where it did. The target must shrink, the .bak copy must sit beside the target and match its old bytes, and no .bak may appear beside the link. The data must survive, with 300 Daily rows for run 3. The resolving has to cover both the temporary file and the final rename, or the link gets clobbered. The front-end lock work elsewhere, where every name of a file shares one lock, fits the same resolve-first idea.

The test file needs sys/wait.h, unistd.h, chrono, future and thread. In the child I avoid any gtest assertions and exit with _exit, so no destructors or gtest teardown run twice. The parent asserts WIFEXITED before going on. The existing damaged-page test must keep passing: the journal handling must not make a damaged file look acceptable or touch it.